The public API for scene tables, GL setup and frame drawing mixes Portuguese names such as AcrescentaLinha, Grava, IniciaEstadoGL, CriaRecursos and CarregaCena with English ones such as TSceneTable and TGLFrameDrawing. This makes the code harder to read for anyone who does not speak Portuguese. The public calls should have consistent English names across the library, the GL panel, the tests and the benchmarks, with no change in behaviour.

This benchmark builds a grid of boxes in a TSceneTable. It appends rows with AcrescentaLinha, writes the XML with Grava, and then drives frames through a TGLFrameDrawing. Before that it calls IniciaEstadoGL and ConfiguraLuzesEMaterial, creates the drawing's resources with CriaRecursos, loads the scene with CarregaCena, and releases the resources with LiberaRecursos at the end. These are the public names that are now getting English equivalents: AppendRow, Write, InitGLState, SetLightsAndMaterial, CreateResources, LoadScene and ReleaseResources. The benchmark has to follow them. It is a pure rename. Call order and arguments stay the same, including the empty warning callback passed to the load and the 769.0 / 610.0 aspect ratio.

I am renaming outright rather than keeping Portuguese aliases. Two names for the same call would keep the mixed vocabulary alive. Every caller has to move in the same step: the GL panel's initializeGL, DrawFrame and FinalizaGL, the drawing test fixture, the test-scene helper with RowCount and Write, the other load benchmark, and the headers. That also covers TSceneTable's readers and TColumnType's enumerators. Local and internal names such as Contexto, RodaQuadros, TimerGLTimer and FazAtual probably stay for now, since they are not part of this public surface. Existing tests should pass unchanged once everything compiles. The real check is that nothing still refers to an old name.